The test that checks how typed settings are written to FormLayout.ini compares the whole file. The file now also gets camera keys, starting with the push listener's port, so the exact comparison breaks. The test should keep checking its own keys exactly and leave the camera keys to the tests written for them.

Today TypedValuesAreWrittenInTheirTextForm reads the written FormLayout.ini and compares the entire text with one expected string. Saving the settings probably now also writes the listener keys (PUSHPORT=, PUSHBIND=) and CAMERA_ENTRY sections for cameras made of standard parts. Those keys belong to the camera bridge work, and the settings dialog test already checks them by searching the ini. Spelling them out again here would make this test fail every time the camera format changes.

So I cut the file at the first "PUSHPORT=" and compare only the part before it, leaving the expected string as it is. I could search for each typed key on its own, but the exact prefix still pins the key order and the \r\n endings. If "PUSHPORT=" is missing, find returns npos, substr keeps the whole file, and the comparison then shows any stray keys. A short comment explains where the cut is made.